Several source lines in the magnetic-field code run past the column limit used elsewhere in the project. Examples are the generation-14 initialiser in the IGRF generation table, the IGRF and WMM synthesis signatures, the date-window check, and some benchmark lines. The benchmark also has misordered includes and a stray blank line. I want the formatting brought in line with the project style, with no change in behaviour, so diffs and reviews stay clean.

The generation-14 case in SelectGeneration builds its Generation aggregate on one long line. IGRF_Synthesis breaks its parameter list after Z instead of after Y, and the guard that rejects a year below 2000, a non-number, an unknown igrfGeneration or a date past gen.lastDate sits on one over-long line with its return. These all look like what the formatter would produce at a wider column limit. So I reflow them: the aggregate goes one field per line, the signature wraps earlier, and the return moves to its own line. The condition and its short-circuit order stay exactly as they are, so NaN and out-of-window years are still refused before FpGuard is built.

The declaration in the header has to match the new wrapping of IGRF_Synthesis. WMM_Synthesis gets the same treatment in its header and source. A trailing comment in WMM_MagVar gets realigned. In the benchmark, the GeographicLib includes go after benchmark.h, long lines wrap, and the extra blank line goes. Nothing semantic changes, so the existing tests and benchmarks should pass unchanged. I only need to confirm that it builds and that the formatter check reports clean.